The strip-chart plot channel is gaining OPC support, but it does not yet publish its OPC settings. A form that sets a strip channel's OPC server, item, scaling or auto-connect cannot save or reload them. The strip channel should publish the same OPC properties as the XY channel, under the same names, in the same stream order and with the same "write only when not default" rules, and it should also publish OPCGroupName. The XY channel's published properties and its stream output must stay exactly as they are now, without OPCGroupName.

Today TiXYPlotChannel::StaticClassInfo builds its class description in one long TClassBuilder chain. It inherits from TiPlotChannelCustom, then declares each OPC view by hand, each forwarding to OPC(): OPCComputerName (stored unless "Local"), OPCServerName, OPCItemName and OPCItem2Name (stored when not empty), OPCUpdateRate (an Int with default 500), OPCScalar, OPCOffset, OPCScalar2 and OPCOffset2 (stored when not 0), and OPCAutoConnect (a Bool with default true). TiPlotChannel now owns a TiPlotChannelOPC too and needs the same list. If I copied all of this by hand, the two lists would drift apart in order or defaults, and a form written by one channel kind would read back wrongly.

So I want one templated helper next to TiPlotChannelOPC, parameterised on the channel class C, which only needs C::OPC(). Most entries follow one of two shapes. A string entry is a getter and setter plus "stored when not equal to a default". A float entry is a getter and setter plus "stored when not 0". Member-function pointers into TiPlotChannelOPC express both shapes compactly, and that cuts the repetition without hiding the per-property defaults. OPCUpdateRate and OPCAutoConnect keep their explicit builder defaults and have no StoredIf, just as now. The strip channel also lets the user name the group, so the helper takes a flag that puts OPCGroupName first, stored when not empty. The XY channel passes false.

A few details need care. StoredIf attaches to the property declared just before it, so each small helper must call StoredIf right after declaring its property. The stored lambdas outlive the helper call, so they must capture the member pointers and the default string by value. Only the short-lived helper lambdas may capture the builder by reference. The chain becomes a sequence of statements on a named builder, so I'll wrap it in an immediately invoked lambda to keep the function-local static. Inherit must still run before the OPC properties, so inherited views still come first. I also need to check that every condition matches the current one. Comparing against "" is the same as !empty(), and "Local" and 0 carry over unchanged, so the XY output should not change.

Besides this file, the header that holds TiPlotChannelOPC needs the TypInfo include for TClassBuilder. TiPlotChannel's own StaticClassInfo still needs a look: it should call the helper with true and publish OPCXValueSource through OPCXValueSourceStyleNames.

Tests should pin down that TiPlotChannel::StaticClassInfo finds OPCGroupName while TiXYPlotChannel's does not. They should also check that writing a strip channel's properties includes OPCServerName = 'Demo.Server' and the chosen OPCXValueSource. Ideally the existing XY streaming tests keep passing unchanged, which confirms that the order and stored-when conditions survived the move.